Some entries in the command documentation table give only four of their five parts and leave out the errors text. Among them are the start marker, scan(, blocking(, the body and gun rotation commands, lockall(, lockgun(, stop(, name(, continue(, regcore(, print(, msgbox( and gettime(. Every other entry says outright what errors the command raises, using an empty text when there are none. The table should be uniform, with every entry stating its errors part, so that "no errors" always looks the same to whatever reads the table and the build stays free of warnings about fields that were never initialised.

The kDocs table is built with std::to_array<CommandDoc> from brace lists. Most entries have five parts: the lookup key, the signature, the argument description, the effect text, and the errors text. When a command raises nothing, the errors text is written as "". Sixteen entries stop after the effect text. Aggregate initialisation accepts that and value-initialises the missing member. If that member is a plain character pointer, it becomes null rather than an empty string. Whether it is a pointer, a string_view or something else still needs a look at the CommandDoc definition. Either way, the short entries are the odd ones out.

I think the cause is simply that these entries were written, or later edited, without the closing "". Because the compiler accepts a short aggregate, nothing stopped it, except possibly a missing-field-initializers warning under stricter flags. The risk is in the consumers. A renderer or lookup that checks whether the errors text is empty could behave differently if it gets a null pointer. It might print nothing, print a heading over no text, or dereference null. I have not traced every reader, so I treat that as probable rather than certain. Making the data uniform removes the question.

I could instead give the CommandDoc field a default member initialiser of "", which would make the short entries well-defined with no edit to the table. I prefer spelling it out in each entry. The rest of the table already does that. A reader then sees every command's error behaviour stated directly. A default would also hide the next entry that forgets its errors text by mistake, even when the command does raise errors. An explicit "" records a decision that the command has none. I am not changing any prose, only closing each short entry.

One edge case needs care. Several effect texts end in a macro such as TW_WAITS("the rotation") or TW_WAITS("the move and rotation"). That macro builds on string-literal pasting, as the existing `"..." TW_WAITS("the robot"), ""` entry for stopmove( shows. The new "" must follow a comma. Without the comma, the compiler pastes it into the effect text and the entry stays short without any error. The same applies to the start marker entry, whose key is itself "". gunleft( and gunright( wrap the macro argument across lines, so the comma goes after the closing parenthesis. Entries built on TW_REGISTER or TW_EVENTS already carry TW_REG_ERRORS or TW_EVENTS_ERRORS, so I leave them alone. I also go over the whole table, not just these hunks, for any other entry that still has only four parts.

Nothing else should need to change for this. If the build turns on missing-field-initializers or treats warnings as errors, it would now pass on this file. It is worth checking whether that flag can stay on. The docs tests that run the guide's examples are separate. The dice expectation and the tutorial hunter test change alongside, but they do not depend on the table's errors column.

A test should walk every entry of kDocs and assert that each of the five parts is present and readable. For a pointer type, that means none is null. Where a command's errors text is "", the help output should show no errors line rather than garbage or a crash. Checking a few representative commands is enough: scan(, stop( and gettime(. Those would have caught the problem and will pin the uniform shape in place.